Every firmware service call pays for reading the CPU state register, and that read costs more than all the other registers read at each SWI together. It should be avoided in the usual case. Thumb-state SWIs must still fault, and ARM SWIs with any condition must still be served.

Today the SWI hook reads PC, CPSR, R0–R3, SP and LR in one batch. It checks the Thumb bit in CPSR before it looks at the instruction word at pc - 4. A cheaper signal is in that word. A Thumb SWI is the halfword 0xDFnn just before the return address, so the top nibble of the word at pc - 4 is 0xD. An ARM SWI has its condition field there, and in applets that is 0xE (always). So I drop CPSR from the batch and read the instruction first. Only when the read fails or the nibble is not 0xE do I fetch CPSR through cpu.reg and raise the Thumb fault.

I can't treat a 0xD nibble as proof of Thumb state. That is a valid ARM condition, and any non-0xE ARM SWI has to reach the CPSR check and then be served normally. When the read fails, I check CPSR first, so a Thumb SWI still reports the Thumb fault and not the memory fault. The existing thumb_swi guard case still pins the fault. I add a guest routine that issues a conditional ARM SWI to fw_alloc with 16, plus its symbol in the guest enum. The test asserts the call succeeds, the block is live on the heap, and the last fw_alloc argument is 16.